The relative location of the settings file, "\Palvo\Brimvale\Brimvale.ini" below the app-data folder, is spelled out separately in several places. If one copy is ever edited, the app would read and write settings in different files. There should be one definition that everything uses.

Today the settings header only describes the path in a comment. OpenSettingsFile builds SettingsPath from the folder plus its own literal. It also keeps kRootSettingsFile, the same text, for taking over a file left below the drive root when the registry gave no folder. The exclusion reader keeps a third copy, kSettingsBelowAppData, whose comment already admits it must match OpenSettingsFile. Three literals that have to agree are a drift waiting to happen.

I'll define SettingsBelowAppData once in the header, next to SettingsPath, and point the comment there. OpenSettingsFile and ReadExclusionsOnly will use it, and both local constants go away. The root copy-over can use the same constant, because the relative path resolves against the current drive's root. That works only because the two strings really are identical, so a comment there is worth keeping. A test should check that SettingsPath equals the app-data folder plus this constant, and that the exclusion reader opens that same file.